The project-local include blocks in this test file, and in many files around it, are out of alphabetical order. That makes headers hard to scan and causes noisy merge conflicts. Every quoted-include group should be sorted by path, with no change in what is included.

In this test file the quoted includes are in arbitrary order. "widgets/settings.h" sits between "shell/app/recent_files.h" and "shell/app/welcome_dialog.h". "base/catalogue/messages.h" and "widgets/dialogs/message_boxes.h" sit near the end, after the shell headers. The cause is probably that headers were added over time, or moved between directories, without anyone re-sorting the block. I want a plain lexicographic sort of the whole quoted group by full path, so "base/..." comes first and "widgets/..." last. The system Qt includes stay as they are, as a separate group above.

The same rule has to be applied across the other sources and tests that show the same drift, and apart from one file where "estimates/report_text.h" gives way to "base/text_format.h", nothing is added or dropped anywhere. The risk is a header that only compiles because of what came before it. So every touched file needs to rebuild cleanly, and the existing tests should pass unchanged. Ordering is all that changes here, so there is no new behaviour for a test to pin down.